TIFF files that libtiff itself can open are being rejected by the decoder as bad TIFFs. Any file that the RGBA reading path refuses fails outright. This probably covers depths and sample formats such as higher bit depths or floating-point samples. BigTIFF files are also not recognised as TIFF at all. These files should decode into pixels, keeping their width, height and resolution, just as ordinary TIFFs do. Users see a load failure on images that other tools open without trouble.

DecodeTiff opens the memory buffer with mode "rm", which keeps libtiff from mapping it, and MapProc always returns 0. The file is then read through TIFFRGBAImageOK and TIFFRGBAImageBegin. If either one refuses, the function returns kBadTiff. The RGBA interface only accepts some depths and sample formats, so a valid file outside that set is reported as corrupt. I want a fallback that reads those files sample by sample. I plan to put that reader in a separate TiffSamples header as ReadTiffSamples, taking the TIFF handle, width, height and the output image. A local lambda in DecodeTiff calls it on either refusal. On failure it frees out.pixels and sets it to null, then returns the error. On success it fills in out.width, out.height and the resolution through ReadResolution, matching what the RGBA path probably sets.

The sample reader has to read strips and tiles directly, so libtiff should check their offsets and byte counts against the real buffer size. For that I open with "r" and make MapProc hand over the buffer pointer and size, returning 0 only when there is no data. The RGBA path then also reads through the mapping. That should change nothing in its output, but its tests are worth rerunning. The sniffing code also has to accept "II+\0" and "MM\0+" so that BigTIFF files reach this decoder at all. libtiff opens those the same way as classic TIFF.

Tests should check that a classic 8-bit RGB TIFF still decodes the same. They should also check that a depth or sample format the RGBA interface rejects now decodes with the correct size and resolution. A truncated strip should fail cleanly, with out.pixels left null. A BigTIFF header should be sniffed as a TIFF and decoded.